There is no way to make or apply IPS and BPS ROM patches from the command line. Build pipelines and scripts need `pixelwren patch create ORIGINAL MODIFIED OUT` and `pixelwren patch apply FILE PATCH --output OUT`. The format should come from OUT's extension, with `--format ips|bps` to choose it explicitly. Applying should also support `--skip-header` for files without an iNES header and `--ignore-crc` for BPS patches made for another file. Failures must give clear messages and the usual exit codes, must leave no partial output, and must never touch the input files.

The command-line tests already cover the top-level grammar. One row, "unknown command word", uses `patch create a b c` to check that an unrecognised first word is reported as "neither a command nor an existing file". Once `patch` becomes a real command word, that row would start running the new command and break. I am changing it to a misspelling, `patsh`, so it keeps testing what it was meant to test. A row for `patch` with nothing after it goes into the new table, where it must exit with status 2 and mention `create`.

For the new commands I want one data-driven test, patchCommands. Each row gives the arguments, the exit status, a fragment expected on standard error, the file the command writes, and the file it should match. An empty `expected` means the written file must not exist at all. The fixture builds `game.nes` with ines(2, 1, -1). The `hack.nes` variant changes one byte at kHeader + 5, just past the header, overwrites 32 bytes in the second PRG bank, and appends "more". So the patch must cover a change near the start of the data, a change in the middle of the data, and growth at the end.

The reference patches are not hard-coded bytes. I produce them in the test through pw::CreatePatch from the patch library: IPS, BPS, and an IPS with skipHeader set. The command line is meant to be a thin wrapper over that library, so comparing its output to the library's pins exactly that. The byte format belongs to the library's own tests. The header-less case uses `bare.nes` and `barehack.nes`, which are both files with the header cut off. Applying `bare.ips` with `--skip-header` must yield the bare hack.

The edge cases come from how the command decides things. The format is inferred from the name (`out.ips`, `out.bps`), but `--format bps` overrides an `.ips` name. An unknown extension like `.patch` is a usage error, status 2, telling the user to "add --format ips or --format bps". A bogus value such as `--format=xdelta` must also be rejected with status 2 and a message naming `--format`. I still need to check that the option table constrains the value, because the runner itself treats anything other than "bps" as IPS.

Other failures get status 1. A missing original gives "gone.nes: there is no such file.". A patch cut short by four bytes is refused with "the patch was not applied: it is cut short". A BPS patch applied to the wrong file reports the CRC32 it was made for, and `--ignore-crc` lets it through. Output into a folder that does not exist says "Nothing was written" and leaves nothing behind. `apply` without `--output` is status 2 and names `--output OUT`. I am deliberately not allowing an in-place apply that overwrites the input.

Rows share one working directory, so a file written by an earlier row could make a later "must not exist" check pass or fail by accident. Before each run I remove the target, except when it is the same file as the expected one, such as `game.nes` in the usage rows. Every row ends by checking that `game.nes` and `hack.nes` are byte-for-byte unchanged. The test needs "patch.h" for CreatePatch and PatchOptions.